When columns are removed from a grid with hidden columns near the end of the visibility flags, a column that was hidden stays flagged hidden at its old index. The column that moves into that slot from beyond the flags then hides wrongly. Only the column that was actually hidden should stay hidden.

In ShiftColumnsLeft, each slot c takes its visibility flag and width from c + cCount, but only while c + cCount <= 512. For slots whose source lies past that limit, nothing is written, so the old flag stays put. If I hide column 511 and remove 5 columns at 100, the hidden flag is copied down to 506, which is correct. But slot 511 keeps its old hidden flag, even though it now holds the column that used to be at 516. Two columns end up hidden instead of one.

Columns past the flags have no flag to copy. They are probably always shown, so the right value for such a slot is visible. I will add a branch for c <= 512 that sets FVisibleCol[c] to true. I will not try to copy a width there, because none is stored.

The test should pin down the whole result. After hiding 511 and removing 5 at 100, NumHiddenColumns is 1, 506 is hidden, 511 is not, and ColCount is 594. After UnHideColumnsAll, ColCount is 595, 506 holds "511:1" and 511 holds "516:1".